The program polls every sensor on the 1-Wire bus one by one. A user with many sensors wants all of them to convert at once, to shorten the cycle. The choice should be made from a settings dialog and should persist in the ini file across restarts.

ConfigBinding::apply copies each loaded KalvexConfig field onto TForm1: AutoNab, StartMin, WinStartRun, CharMaxCount and the rest. ConfigBinding::collect does the reverse when saving. The config now has a BulkConvert field, read from and written to a [Bus] section. The window has a matching BulkConvert member, which the monitoring cycle reads through its bulkConvert hook and the bus dialog edits. Nothing carries the value between the two yet. So a saved setting would never reach the window, and the dialog's choice would be dropped on save.

I add one assignment in apply, next to WinStartRun, and the mirror assignment in collect. The cycle reads the flag at its start, so setting it during apply is enough; no extra notification is needed. configIni writes [Bus] only when the value differs from the default. A test should check that a config with BulkConvert on keeps the setting through apply and then collect, and that the default leaves the saved file without a [Bus] section.